The force-diagram drawers (drawBMD and the other end-force diagrams) do not check the linewidth option before they start working. A width that float() cannot take is only refused later, by matplotlib, after a figure is opened or some artists are already drawn, and in words that do not name the option. drawBMD also prints "ampFactor" near the start, so a call that then fails has already written output. The wanted behaviour: a bad linewidth is refused up front, with Python's own error type and wording and the option named, and nothing is printed or drawn before every argument-only check has passed.

At present `end_force_diagram` and `drawBMD` each call `check_amplitude(o.ampFactor)` before they open a figure, so a bad amplitude fails early. Nothing like that happens for `o.linewidth`. The width probably reaches the chords' Line2D as it is, so matplotlib only refuses it when the first line is built. By then the figure is open and some of the diagram may be drawn, and the error does not say which option was wrong. `drawBMD` also calls `pyprint("ampFactor", ...)` right after `check_given`. Every refusal after that point (no model, bad records, vertical axis, amplitude, loads) therefore comes after output the user did not need.

I'll add a small `check_line_width` next to `check_amplitude` and call it right after `check_amplitude` in both drawers. It lets None through, since that is matplotlib's default. Anything else goes to `convert::require_float`, which the conversion header now provides. That helper tries `PyNumber_Float` and, if that fails, re-raises with the interpreter's own error type and message prefixed by "linewidth must be a number or None: ". I prefer this to building a throwaway Line2D to check the width. It is cheaper, it names the option, and it matches what float() accepts, which is how matplotlib reads a width. It also keeps TypeError or ValueError as Python would raise them, so callers who catch those still work. For `drawBMD` I move the print so it comes after `BendingMomentDiagram` is built and before `label_diagram`. The comment will say it is printed once nothing the arguments alone decide can refuse the drawing.

Edge cases: None must pass. Ints, numpy scalars and objects with `__float__` pass. Strings such as "2" pass because float() accepts them, while "thick" raises ValueError and a list raises TypeError. Tests should check that a bad width raises the right type with "linewidth" in the message and leaves no new figure open. For drawBMD they should also check that nothing was printed when a check fails, and that "ampFactor" is still printed on success.